The test fixture helpers cannot yet produce some of the inputs the image readers need to be tested against. TIFF fixtures cannot carry an EXIF directory, so camera metadata extraction from TIFF (f-number, exposure time, flash, ISO) has no coverage. Fixtures with bit depths below 8 get an empty pixel pattern. The placeholder ICC profile only works where nothing checks it; libpng validates embedded profiles, so PNG colour-profile tests need a genuine sRGB profile. I want fixtures that cover all three cases, so these reader paths can be tested in memory without external sample files.

Today `EncodeTiff` opens a memory stream in write mode and writes one directory per page. The `TiffSpec` fields cover geometry, colormap, ICC, description and page count, but nothing for EXIF. The only ICC helper is `FakeProfile`, which builds a size header and the "acsp" signature and nothing more. That is fine for formats that store the blob as-is. libpng parses and validates an embedded profile, though, so a PNG fixture with that blob would probably be rejected or lose its profile. The line size is computed as width × samples × (bits / 8), so a 1-bit or 4-bit spec comes out at zero bytes per line and the generated pattern is empty.

For the ICC case I will ask Little CMS for a real sRGB profile rather than hand-crafting tag tables. It is small, always valid, and libpng accepts it. The helper takes the size with a null buffer, allocates, saves, and closes the profile. I will keep `FakeProfile` for tests that want an arbitrary size. The test build then has to link lcms2, which probably means a build-file change.

For EXIF, libtiff's model is to write the custom directory first and then point the image directory's `TIFFTAG_EXIFIFD` at its offset. I will add `exifFNumber` and `exifExposure` as doubles, with 0 meaning absent, and `exifFlash` and `exifIso` as ints, with -1 meaning absent. The EXIF directory is written only when an f-number or a flash value is set. Exposure and ISO ride along with those and do not trigger it by themselves, which I need to remember when writing tests. ISO is stored as a two-entry array whose second value is 7. That lets a reader test check that only the first entry is used. After `TIFFWriteCustomDirectory` I free the directory and create a fresh one so the image tags start clean. The link tag goes on page 0 only, so later pages of a multipage spec have no EXIF.

Linking directories makes libtiff read back what it has written. `MemoryStreamRead` currently returns -1 for any mode other than 'r', so the write would fail. I will relax it to reject only a closed stream (mode 0) and update the header comment to say write modes read back what was written. The existing bounds check against `size` and `position` already limits reads to written data.

For sub-byte depths I will compute the line size as (width × samples × bits + 7) / 8, which is identical for 8 and 16 bits and non-zero for 1, 2 and 4. `sampleBytes` is still bits / 8 and is 0 below 8 bits. Any later use of it in the strip or tile sizing probably needs a look before a 1-bit spec is trusted.

Tests should pin several behaviours. A PNG fixture carrying `SrgbProfile()` should decode with its profile intact. A TIFF with EXIF set should report the f-number, exposure, flash, and the first ISO value, and its pixels should be unchanged. A bilevel TIFF should produce non-empty, correctly sized rows. Reading a `MemoryStream` opened for writing should return its written bytes, and reading a closed one should return -1.